When a status banner appears at the top of a page on the smallest window size, it overlays the start of the page content. The user cannot scroll that content out from under it, so anything the banner covers is unreachable. Scrolled fully up, the content's top should sit below the banner.

The existing test, AStatusBannerMovesNothingUnderThePointer, already checks that the banner is drawn, taller than 20, and inside the kSmallest window. It does not check what happens to the content the banner sits over. The banner is meant not to move anything under the pointer, so pushing the content down when it appears is ruled out. The other way to keep that content reachable is to give the enclosing Flickable a top margin equal to the banner, so the user can scroll past it. I need to make that work in the page layout QML, probably by binding the flickable's topMargin to the banner's height while the banner is visible.

The test should climb from content's parent up to the first item that has a topMargin property. It then sets contentY to originY minus topMargin, which is the furthest the view scrolls up, and calls settle(). Last, it asserts that the contentItem's top in scene coordinates is at or below the banner's bottom. The assertion message includes test.page so a failing page is easy to identify. The ancestor walk must not run off the tree, so the test checks for a null result before using it.